The mass-edit form for songs, and the small pickers it opens (add/edit artist, add/edit category, choose sound code), are created without any parent window. As a result these dialogs are not tied to the window that launched them. They can appear detached, off-centre or behind it, and they do not stack as proper modal children. Callers should be able to say which window owns the mass-edit form. Every dialog opened from that form should in turn be owned by it, so the whole chain behaves as a normal parent/child stack.

Today the static entry point `TFrmEdicionMasiva::EditarCanciones` builds the form with `Crear<TFrmEdicionMasiva>(nullptr)`, so the form is top-level with no owner. Inside it, the artist buttons call `TFrmAgregarInterpreteACancion::Elegir(...)`, the category buttons call `TfrmCategoriaDeCancion::AgregarALista` and `EditarDeLista`, and the sound-code button calls `TFrmSeleccionarCodigoSonoro::Elegir`. None of these calls takes a parent. Each helper internally does `Crear<...>()` with no argument, so those pickers are also parentless even though a live form is right there launching them. In Qt a parentless dialog is placed on its own and not centred over its caller, and it is not grouped with it for stacking. That explains the behaviour described above.

The least surprising fix is to thread an explicit `QWidget* padre` through the static helpers as their first parameter and hand it to `Crear`. I could instead have each helper guess a parent, for example from the active window. That guess is fragile when a modal is already open, and it hides the ownership decision. Passing the widget explicitly keeps the helpers pure, and the call sites already hold the right widget. In this form every lambda captures `this`, so the mass-edit form itself becomes the parent of each picker. `EditarCanciones` gains a leading `QWidget* padre` and passes it to `Crear<TFrmEdicionMasiva>(padre)`.

Ownership needs care. The dialogs are still held in `std::unique_ptr`, and now they also have a Qt parent. The unique_ptr destroys the child before the parent goes away, and QObject's destructor detaches it from the parent, so there is no double delete. I should still confirm that `Crear` does not do anything odd with the parent, such as setting `WA_DeleteOnClose`. Inside `TfrmCategoriaDeCancion`, `AgregarALista` forwards to `Elegir`, so `padre` has to flow through that internal call too. `EditarDeLista` needs the same treatment for its own dialog creation. The edit lambda keeps capturing `c` by reference; that is unchanged.

The signatures change, so every other caller of these four helpers and of `EditarCanciones` has to be updated, probably in the single-song form and in whichever list or browser launches mass edit. Those callers should pass their own window rather than `nullptr`. The headers need the new parameter order as well. Where no sensible parent exists, passing `nullptr` still works and keeps the old behaviour, so that is the fallback.

A test should open the mass-edit form through `EditarCanciones` with a known parent and assert that the created dialog's `parentWidget()` is that parent. It should then trigger the add-artist, add-category and add-sound-code buttons and check that each picker's parent is the mass-edit form. The check can run while the picker is shown, then close it with cancel. Another test should check that cancelling still leaves the lists unchanged and that closing the parent after a picker has been destroyed causes no crash.